When item animation is on in the level viewer, textures marked as animated in the level stay frozen as stored. They should cycle through their group as time passes, so that water, lava and similar surfaces look alive. A level that has animated textures but no moving items should still play.

Today LevelGlView can place moving items for each frame, but it has nothing that advances the renderer's texture animation. Outside object mode, LevelViewWindow only keeps its timer running while itemAnimation_ is non-empty, so a level with animated textures but no animations source never ticks. I'll add a view call, SetTextureStep(step). It returns early when the level has no animated textures or Prepare fails. Otherwise it hands the step to renderer_->SetAnimationStep and marks the view changed. The window resets the step to 0 when animation toggles. On each tick it derives the step from itemSeconds_ times world::kAnimatedTextureSteps, and it counts HasAnimatedTextures as a reason to keep playing.

Prepare can leave another framebuffer bound, so I'll have DrawOutlinesOver bind framebuffer 0 once, up front. The per-call bind inside DrawOutlines then goes away, and every outline group draws to the window. A test should check that the step resets to 0 for a new level and when toggling. It should also check that a level with only animated textures keeps ticking, and that outlines still appear.